The services and profile code still report failures through the project's home-grown `core::Outcome`. Related helpers use other shapes: the file writer and the stats record writer hand back an optional failure, and consent changes return an optional error string. This means every caller checks success a different way, and failure-returning paths look different in every file. I want the file-saving service moved to the same result type the other modules are adopting, a standard-style expected value. Failures should be written as plain unexpected returns. Nothing should change in what the user sees: the messages, the size refusal and the log lines stay as they are.

Today `SaveOutcome` is `core::Outcome<std::optional<std::string>>`. Every failure in `ask_for_path` and `save_file` is built with `SaveOutcome::error(...)`: dialog failure, a worker that cannot be spawned, a broken future, a stray exception, oversized contents, and a failed file write. An empty optional means the user cancelled, and a present string is the chosen path. The write step calls `core::replace_users_file`, treats its return as an optional failure carrying `->reason`, and logs it before wrapping it in `could_not_save`. The other modules are moving to `core::Expected`, so this file should follow.

I'll include "core/expected.h" and alias `SaveOutcome` to `core::Expected<std::optional<std::string>>`. Each `SaveOutcome::error(x)` becomes `std::unexpected(x)`, which converts into the function's return type the same way the other modules' returns now do. One spot needs care: the ternary in the dialog lambda. It mixes `chosen` with `std::unexpected(...)`. That only compiles if `choose_save_path` returns the same expected type, so the unexpected converts to it. I'll check what `choose_save_path` returns now. The alternative of spelling `SaveOutcome(std::unexpected(...))` is uglier, and I'd rather not add it unless the compiler needs it.

The write step changes shape. It only fits if `replace_users_file` now returns an expected-like result whose `error()` has a `reason` field; I'll confirm that in its header. I'll bind it in the if-initializer as `saved` and test `!saved`. This mirrors how the stats `save` now handles `write_stats_record`. The log text and the `could_not_save` wrapping stay the same.

Edge cases stay as they are. The size check still runs before the dialog opens. A cancel still returns `chosen` untouched, with the optional empty. A broken future still maps to "the dialog was stopped before it opened". Tests should pin down four things: an over-limit request never reaches the desktop, a cancel returns success with no path, a failing file write yields the could-not-save error with the reason, and a throwing submit yields the worker error. Whether any remaining users of `core::Outcome` or the old command_result header still exist needs a look before that type can be dropped.